There is no ready way to publish core update releases. Today a publisher has to share each file, build the certified group by hand and sign it. What is wanted is a tool entry point that takes a directory of release sub-directories and publishes each one as a signed "core-update/<release>" group that peers can fetch and download. It must say whether every release went out.

Today this header declares the fetching side, TBXUtilGetCertifiedFilesGroup. The publishing side, TBXUtilPublishCertifiedFilesGroup, can share a directory through the file share service and publish a group under a certificate and key. Nothing walks a releases directory. The end-to-end test shows how much work that is: it queues the file on the cruncher, builds a TBXBinaryContainerDirectoryObject, sets the version and calls publishCertifiedObject itself. I want one free function, tbxUtilPublishCertifiedCoreUpdates. It reuses the existing publish group for each sub-directory and loads the certificate and key from files once, the way the other tool entries load them.

For edge cases, any entry that is not a directory, such as a stray README, gets a warning and makes the result false. The other releases are still published. An unreadable dir returns false at once. Empty files are skipped by the share-dir path. Tests should check that each release becomes its own "core-update/<name>" group with the given version, that nested files are included and empty ones are not, and that a stray file gives false. The TLS test can then use the tool directly instead of building the group by hand.